The source files drift from the project's formatting rules. Short function bodies and constructors are spread over several lines where the style allows one. Long expressions and parameter lists break at inconsistent places. Include order and brace placement vary from file to file. The code should be reformatted consistently across the project without changing behaviour, so that later diffs only carry real changes and reviews stay readable.

In this file, IsQuotable, the TComponentTextReader constructor, and TFaxEx::JobFileName and JobFilePath each hold a single statement or an empty body, yet each takes four lines. Other files show the same drift. Short functions are expanded there too. Operators at a line break sit at the start of the continuation line. Includes are out of order, a namespace brace sits on its own line, and some lines run past the width limit. The cause is that the style configuration and the checked-in code disagree, so I want the formatter to settle it, not hand edits that would drift again.

The work is purely mechanical. Short bodies collapse onto one line. Binary operators stay at the end of a broken line. Includes are sorted. Lines are wrapped to the configured width. Token order, logic, string literals and comments stay identical, so IsQuotable keeps its 32 to 127 range and its exclusion of the apostrophe. The checks that matter are that the whole project still builds and that the existing tests, including the language-text tests whose formatting also changes, still pass unchanged. Running the formatter in check mode afterwards should report nothing, which pins the new state.